When a clip is drawn shrunk and its stored rows need turning upright (for example, from a camera orientation tag), building the frame picture first means holding the whole upright canvas in floats and only then coding it. That costs memory and time on every frame. I want the picture for such a clip coded straight from its stored rows, with each pixel written where turning it upright would put it. The bytes must be exactly what the gamma coding of the upright canvas would give. The per-value code lookup is on this hot path and should also get cheaper.

Today `framePicture` either codes the drawn `signal` rows or falls back to `gammaPicture` on `drawn.image`, which is a full float canvas. Each value goes through `code`. It clamps the value to non-negative, with not-a-number becoming 0, and picks a starting code from `firstOfRun` by the top bits of the float. It then walks forward through `starts` while the next start is at or below the value. That walk checks `c < 255` and loads `starts[c + 1]` on every step, and it reads `starts` through a reference held in `CodeTable`.

The cost I want to remove is the upright float canvas for shrunk clips. If the drawn result can carry the shrunk clip's `PictureRows` and its orientation code, probably as `drawn.shrunk`, I can read the stored rows a band at a time and code them directly. The upright canvas never exists. I still need to confirm how the runner fills that field and that `Orientation::storedPixel` and `swapsSides` behave as I expect.

Rotating the rows into a float canvas and reusing `gammaPicture` would be simpler, but that is the allocation I am trying to avoid. So I map each stored pixel to its upright place. `storedPixel` answers the other question: which stored pixel lands at an upright position. Calling it with the inverse orientation gives the forward mapping. Only codes 6 and 8 are each other's inverse; the rest invert to themselves. Because the mapping is affine, I take the origin plus one step in x and one in y as byte strides in the output. Then the inner loop is pointer arithmetic. I walk stored columns within a 16-row band and 64-column tiles, so the writes of one column stay near each other in one upright row. The stored rows go into a thread_local float buffer per `Tiles::rows` slice.

For `code`, I am replacing `starts` with `next`, meaning the start of the code after each one, with NaN after code 255. A comparison against NaN is false, so the walk stops at 255 without the bound check. The first two steps become branch-free additions, since most values need only a step or two past `firstOfRun`. Building `firstOfRun` uses the same sentinel. The run index is capped at the last run before lookup, so a value above 1 falls in the last run and climbs to 255 without running past the table.

There is one edge case. If the upright size differs from the requested `RenderSize`, the stride layout does not apply. In that case I place pixels one by one through `at` and skip any that fall past the picture's width or height. Everything I leave unwritten keeps the zero it was assigned. The output is always three bands.

A test should compare this path against `gammaPicture` of the equivalent upright canvas for all eight orientations, using non-square sizes so that a swap of width and height would show. It should also cover a size mismatch, values exactly on code starts, values above 1, negative values, and NaN. Separately, it should check that the new `code` returns the same result as the old bounded walk across the full float range near each start.